The lens view window decides whether the picture it last took has changed by comparing only some of the merge geometry's fields. A difference in any other field, such as the lens layout, goes unnoticed, so the view can stay stale. Any change in the geometry should count.

Today `Taken::operator==` spells out its geometry comparison field by field. It checks FrameCount, LensLpiX, StripWidth, OutputDpiX, OutputWidth, OutputHeight and mode, next to the bits, size, text, position and font. The geometry is now described by a `layout` (whole strips or periodic) rather than the old native flags. The hand-written list knows nothing of that field or of any field added later. So two takes that differ only in layout would compare equal, and the window would keep showing the old picture. Adding `layout` to the list would fix this one case but leave the same trap for the next field.

I'd rather compare the whole `geometry` with its own equality, the way `LensGeometry` now gets a defaulted `operator==`. That means `MergeGeometry` must have a defaulted equality too, which still needs a look. The bits, size, text, text_x, text_y and font comparisons stay as they are. A test should pin down that two takes differing only in layout compare unequal, and that identical takes still compare equal.